Which window carries out a command, and whether the main window's command table governs it, is decided in several places with lists that overlap and drift apart. The menus, toolbar, keys and map context menu should all get one consistent answer for every command id, so that no command is handled twice, wrongly greyed or silently lost.

Today the main window checks its own switch, then an IsMapWindowCommand list (pan, zoom, area selection, home view, toponym search), then IsModeCommand. The map view keeps its own IsMainTableCommand, a plain range from kPan to kPathEnd, and an IsOwnCommand list of tools, views, zooms and moves. IsCheckable repeats the tool list again. The cause is that each window holds its own view of the id layout, and the hand-written lists do not agree. I will put one routing function into the command table beside QueryCommand. For each id it gives an owner (main window, navigation, modes, map window, or none) and a flag for whether the main table governs it. Routing by id ranges follows the command id layout. The catch is that kPreviousView and the editing and path-choosing entries sit inside the kExit to kExportTramex block, so they need explicit exceptions and must not fall through to the main window.

Both windows then ask the route instead of using their private lists. MainFrame::RunCommand dispatches on the owner. MapView::RunCommand rejects anything that is not navigation, and CanRunFromMenu uses the main-table flag. A test should cover every known id group, the exceptions, and ids around the range edges, which must come back as none.